When typing with an input method (for example a Chinese pinyin IME), the text being composed is invisible in the LargeTextEdit. Nothing appears at the caret until a character is committed, and the candidate window stays pinned to the caret instead of following the composition. The composition should show at the caret, underlined, and stay out of the text until it is committed. The candidate window should track its end.

Today inputMethodEvent only looks at the commit string and hands it to ReplaceRange over the selection. The preedit string is thrown away, so the user sees nothing while composing. inputMethodQuery's ImCursorRectangle returns the plain CaretRect, so the candidate window sits at the caret whatever the composition length. I'll keep the composition in a member string, preedit_, that the buffer never holds. That way undo, toPlainText and cursor positions stay untouched until the commit. I could insert the preedit into the buffer and take it out again, but that would churn undo and the text model for something transient. Instead paintEvent draws the preedit over the caret position: it fills with the Base colour, uses an underlined font, and accepts covering the text behind it for the short time it lasts. I'll clear preedit_ in read-only mode, and repaint only when it changes.

Other code has to move with it. The caret and its blink update region shift right by the preedit width. The width comes from the text font's metrics, and the same width offsets ImCursorRectangle. The test should check several things. A preedit leaves the text unchanged but changes the rendered viewport and moves the cursor rectangle right. A commit inserts the string, puts the cursor after it, and still leaves the rectangle to the right of where it started.